Some lines in the blend kernel code and its tests run past the project's column limit. Examples are the static_assert in the AVX-512 quotient lookup, the output-plane initialiser in composeArgbRow, and a few test signatures and conditionals. They should be rewrapped to fit the formatter's width, with no change in behaviour.

The W512 divider's lookup opens with a static_assert. It checks that shortQuotientShift gives 2 for 64 and 1 for both 255 and 128, and it sits on one line that is too long for the configured width. The same problem appears elsewhere: the Planes initialiser in composeArgbRow, the expectEveryLevelAlike signature in the tests, and the nested conditional that sets d[i][3]. The cause is width, not logic. The fix is to rewrap these lines the way the formatter would, so that running it afterwards leaves them untouched.

For the static_assert, I break after the second && and align the continuation under the first condition. The three checks stay identical, so the compile-time guarantee behind the bit6/bit7 mask selection does not change. Nothing in the expressions changes, so no test is needed for this. The existing vector-versus-scalar tests still cover behaviour, and the only thing to confirm is that it all builds unchanged.